The SiteCaption tests only know POSIX paths with "/", so they do not fit a Windows build, where "\" is the separator. Windows needs its own expectations, including Japanese (code page 932) folder names. There, dropping the "last character" must remove a whole double-byte character, and a trail byte equal to "\" must not be taken for a separator. Otherwise captions come out wrong.

SiteCaption takes a site directory and gives its own name without the last character. With a trailing separator that character is the separator, so "/web/shop/" gives "shop" and "/web/shop" gives "sho". The present test feeds it only "/" paths. On Windows the path rules (as the file-name tests for the same port state) treat "\" and ":" as separators and "/" as an ordinary character, so those expectations cannot hold there. I keep the POSIX test as it is under #ifndef _WIN32 and add a Windows twin with the same name rather than bending one set of expectations to fit both platforms.

The Windows case that matters is code page 932. 表 is 95 5C and ソ is 83 5C, so a naive byte search for "\" stops inside a character, and trimming one byte from a name ending in 8E 86 would leave a stray lead byte. So I test several things: a name ending in 表 before the trailing "\", a name whose last character is a double-byte 8E 86 (so both bytes go), and a parent folder named ソ to check the separator search skips its 5C. I also test "C:\" giving "C:", since no separator comes before the final one. I probably need to check that SiteCaption goes through the shared path helpers rather than scanning bytes itself.